Dialogs built by this layer can only hold statics, buttons, edits, combo and list boxes, up-downs, trackbars and progress bars. Some dialogs need a report-style list with columns and rows, and an area the dialog paints itself that receives mouse and keyboard input.

Right now ControlClass is an eight-value uint8_t enum running from Static to ProgressBar. Every place that turns a control into a window class switches over it. The HWND-creation path maps each value to a class-name constant, the template writer emits the class text, and the checker compares against the expected class. So nothing can ask for a list view or a self-painted area. I'm appending ListView and ChartArea at the end rather than reusing a static with owner-draw styles. A static doesn't take focus or keys the way a chart needs, and keeping each value as its own class follows the header's rule that style bits only choose variants within one class.

Each switch needs a new case. ListView maps to WC_LISTVIEWW for creation and to "SysListView32" in templates. ChartArea uses our own "VelkChartArea" name, and that class has to be registered before the first dialog is built, otherwise template creation fails. I should check whether any other switch over ControlClass lacks a default case. Tests should check that the writer and ExpectedClass agree on both new names.